Arranging the calculator's tool pages is slow. The layout tries many candidate heights to find the one needing the least width, and for every candidate it asks each page for its natural size again, and again when placing the pages. Arranging should be quicker while producing exactly the same page placement.

In arrange_tool_pages, the `plan` lambda walks pages 5 through 31 and calls natural_size(m_pages[n]) for each page that belongs to the given top page, skipping 26, 28 and 31. The surrounding search calls plan for many area heights. The final placement loop calls natural_size again for every page in every column. A page's natural size does not depend on the area height being tried, so most of these calls are repeated work. natural_size is probably not cheap, likely involving layout or size-hint computation.

I will compute each page's natural size once, up front, into a fixed array of 32 QSize indexed by page number, filling indices 5 to 31. Then the lambda captures that array by reference instead of `this`, and the placement loop reads from it too. A plain array fits better than a map because the indices are small and dense. The lambda only runs inside this function, so capturing a local by reference is fine. The one thing to confirm is that nothing between the precompute and the placement changes page contents or sizes. A test should check that the geometries are identical to the current result.